The test helpers can hold a file open by a read mapping or by a shared writable mapping, but not by a private writable mapping like a program's own binary ("rw-p"). We need that case, plus a way to tell whether this process holds a read lease on a file right now, so that tests can cover both.

Today the ChildHolder Kind enum has a read mapping and a shared writable mapping, which the child writes through after closing the descriptor. A private copy-on-write mapping is missing. The kernel probably still counts a privately mapped file as open by whoever maps it when a lease is requested, so the scan has to agree. I am adding PrivateWritableMapping, documented next to the others. The child opens the file read-only, maps it MAP_PRIVATE with PROT_READ|PROT_WRITE, flips the first byte and closes the descriptor. The file on disk stays as it was and only the child's copy changes. The mapping test then loops over this kind too.

Lease tests also need to know whether the parent currently holds a read lease. I am declaring ReadLeaseHeld(path) here and implementing it by scanning /proc/locks for an ACTIVE LEASE READ line. The line must carry our pid and the file's major:minor in hex plus its inode, taken from stat. Matching on the pid and the device:inode keeps leases held by other processes, and leases on other files, from counting. The new touch-style tests can then check whether their operation broke the lease.